When a project department is selected in the survey page, the page shows the facts of the current project, but the PDF overview report is titled and named after the department picked in the tree. A user who picks another department therefore gets a report whose heading and proposed file name do not match its contents. For project departments, the report name and the default file name should follow the current project that is actually shown.

Today both `collectReport` and `DeptSurveyViewModel::exportPdf` take their name from `currentNode().name`. The first uses it for `content.nodeName`. The second passes it to `DefaultReportFileName` to build the file name that the save dialog proposes. For a node of type `kNodeTypeProjectDept` that is wrong. The facts on the page come from the current project, which the survey manager reports through `GetCurProjectOrgName`. So the tree node's name can belong to an entirely different department.

I want one helper that both places call, so the title and the file name cannot drift apart. For project departments it asks `surveyMgr()` for the current project's org name. It falls back to the tree node's name when there is no manager or the name is empty, and for every other node type, including `kNodeTypeUnitProject`, it keeps the current behaviour. The fallback matters because an empty project name would otherwise give a blank title and a degenerate file name.

The existing export test should select a different department (P2) while the manager's current project is P1. It should check that the proposed file name is still derived from the project's name. That name contains "/" and ":", so the test also keeps checking the file-name sanitising. The test fake probably needs a `curProjectName` field that backs `GetCurProjectOrgName`.